Record windows get a "Relatórios" menu with their stored reports, but there is no way from that menu to choose which reports belong to the window, so linking a report to a record window means going somewhere else. Also, the main window's stored reports ignore the user group's rights: a limited group sees every report. Each record window's reports menu should offer report-permission linking next to running reports. The main menu's stored reports should follow the group's rights. Both should keep working when the menu is rebuilt.

Right now the application entry point installs a callback on TfrmTemplateCadastroCS::RegistraRelatorios inline. It takes the class name from metaObject()->className(), then builds the menu, the print-view entries and the report bar under that name. For the main window it calls CriaMenu and InserePermissaoRelatorios... no, it calls InsereManutencaoPastas on the "imRelatorio" menu. Nothing there applies the group's rights afterwards. The record-window setup only offers running reports, not linking them. It also lives in the executable's main, so tests can't install it.

I'll move the record-window registration into the report module as InstalaRelatoriosCadastros. It gets a static guard so that calling it twice registers only once. It reads the class from the window's "classeRelatorio" property instead of the metaObject name, and it adds InserePermissaoRelatorios with image 32 to imRelatarios. Main then just calls it, and the templatecadastrowindow include moves along with the code. For the main window I'll replace the CriaMenu/InsereManutencaoPastas pair with a single dmGeraRel->InstalaMenuPrincipal call. It takes a callback that runs w.AplicaDireitos(). Then a rebuild of the stored reports, which the report module now supports with a hidden end marker and marked entries, can re-apply the group's rights each time. That beats applying rights once at startup, because newly saved reports would otherwise appear unfiltered.

Edge cases: a null dmGeraRel must still return early, and the lambda captures w by reference, so it must not outlive the window. Tests should pin down several things. Double installation produces exactly one "Permissão de relatórios" action, with its category set to the window's class. Linking a report through that action makes it appear as acREL7 in the next window of that class. In the main window, a user of a limited group sees only the reports granted to that group, even after a rebuild.